The `dmx export` and `dmx import` commands accept any folder as their configuration argument. Pointing them at a folder that is not a configuration should be refused with a usage error that says why, just as the other per-configuration commands are meant to refuse it.

Today cmd_dmx_export and cmd_dmx_import call is_folder on the first positional. That only checks that the path is a directory. So an arbitrary folder gets as far as joining kParGenFile or kDmxDefaultFile and reading it. Any failure then shows up later as a file error and not as a clear usage refusal. A helper is_configuration is being added next to is_folder. It calls is_folder first and then not_configuration_reason, and complains with the reason. Compile, export, duplicate, report, batch, check and the update arguments are switching to it, so the DMX commands should switch too and keep kExitUsage as the return.

I use the shared helper rather than a local check so that the message text and exit code match the other commands. Everything after the check stays as it is. A test should pass a plain directory and a non-directory to both DMX subcommands. It should expect kExitUsage and the command-prefixed reason on standard error. It should also confirm that a real configuration still exports and imports.